CObject's public interface carries linking and iteration helpers that nothing appears to rely on any more: AddChild, RemoveChild, IterateParents and IterateGlobals. Trim the class down to the operations that are actually in use, so the interface is smaller and easier to maintain.

Today CObject offers two ways to link an object into the tree. AddParent sets the relationship and appends the object to the parent's children. AddChild only appends to `children`. RemoveChild removes from `children` and deletes the object when the list owns it. IterateParents and IterateGlobals are thin wrappers over IterateList. IterateGlobals walks GetHead()->globals and returns true when that list is null. These helpers probably have no real callers. The only use I know of is the null-handling test LinkingHelpersIgnoreNull, which calls AddChild and RemoveChild with nullptr.

I'll delete all four from the implementation and the header. I'll keep IterateChildren and the generic IterateList, so a caller who needs parents or globals can still pass those lists to IterateList. I also drop the two null calls from that test. It should keep checking that AddParent(nullptr) and AddGlobal(nullptr) do nothing, and that AddParent(&root) makes GetParent() return root. I still need to search the project for other call sites so the build doesn't break.